The CLI test file does not match what the project's formatter produces. Long calls to runHere, the UsageRow and InputRow tables, and a few asserts are wrapped by hand at places the formatter would not choose. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check would flag the file. The file should be laid out exactly as the formatter lays it out, with no change to what any test does, so that later edits produce only meaningful changes.

Today the CLI tests break long argument lists well short of the column limit the formatter seems to use. Examples are the runHere calls in InputThatIsNoRegularFileIsRefusedWithoutWaiting, SeedTakesEverySixtyFourBitNumber, CutWarnings and NumberOptionThatIsNoNumberIsAUsageError, and the args vector in InputRules. The formatter would pack more arguments onto the first line before wrapping, or move a whole braced list onto its own line. The UsageRow table also lists NoCommand and UnknownCommand on separate lines, where the formatter joins them. The NoHeadingOnPaper row runs too long in its current shape, and the formatter breaks it after the name. The last InputRow row and the ASSERT_EQ in TextOverTheBoxLimitInAFileIsDamage are in the same state.

The cause is probably that these lines were wrapped by hand, or with older formatter settings, and never reformatted. The fix is to run the project's formatter over the file and accept its output. Hand-tuning each line would drift again, and changing the formatter settings to match the current look would only move the churn into every other file. The layouts I expect to get all come from the formatter's own choices: the runHere call moved to a fresh line after "const CliRun r =", the ASSERT_EQ opened with its arguments on the next line, and the args vector with its braced list on its own line.

Other test files have the same problem. The benchmark word list, the command fixture tests, the fill-page suite, the code-page tests and the accent-folding table all need the same pass, so I will format them together. That keeps this a single whitespace-only change and avoids a trickle of them later.

The one place where reformatting needs a closer look is the adjacent string literals in the code-page round-trip test. There, "\xE2\x82\xAC" and "5 ..." are kept as separate literals so that the 5 is not read as part of the hex escape. The formatter puts the second literal on its own line, and that is fine, because adjacent literals still concatenate to the same bytes. I need to check that it never joins them into one literal. The test name lambdas and the parameter values in the instantiated suites must stay byte-for-byte the same. Only indentation and line breaks should move.

Nothing outside the tests and the benchmark needs to change, and no behaviour changes. The FIFO test still has its ten-second wait, the seed test still uses "18446744073709551615" and the same bad values, and the exit codes it expects stay kDone and kUsage. I will review the whole change to confirm that every line differs only in whitespace and in where it breaks.

No new test is needed. What has to hold is that the suite builds and every test passes with the same names as before. In particular, the parameterised cases such as NoCommand, UnknownCommand, NoHeadingOnPaper and CrosswordControlInAWord must keep their names, so filters and reports still match. After that, running the formatter again over these files should report no changes, which shows the layout is stable.